The "Color Select" toolbar button in the main form is plain text and never shows the colour currently picked. Users cannot see what colour they chose until they look at the panels. The button should show a swatch of the current selection, snapped to the display's colour mode, so it shows what will actually be drawn.

Today colorSelect_ is a bare QToolButton that has the text and tooltip "Color Select". Its clicked signal goes to MainForm::colorSelectClick. That slot asks prompts_.chooseColor for a colour, starting from state_.colors.colorSelect, quantizes it with the geometry's colorMode, and copies it into the colorSelect state, the red panel and the left colour. Nothing ever updates how the button looks, so the snapped colour is invisible on the button. I want a dedicated ColorSelectButton widget. It owns the picking, the snapping (through a callback that reads state_.geometry().colorMode, so a later mode change is respected) and its own swatch icon. It starts from state_.colors.colorSelect and emits colorChosen with the already-snapped value.

Because the widget does the picking, colorSelectClick becomes colorSelectChosen(TColor) and only stores the colour. The header needs the member type and a forward declaration. The test should find the button by "sColorSelect" and check its initial color(). It should check that after the first click the panels and left colour get the snapped value, and that after a second click both color() and the icon's pixel show the snapped colour, not the raw colour that was picked.